The sources are not laid out consistently. Some statements run well past the line width the rest of the project keeps to, short constructors like AlarmCatalogue's are spread over three lines, and include groups are split or ordered differently from file to file. Everything should follow one formatting style so that reviews show only real changes, and so that running the formatter leaves the code unchanged.

In the alarm catalogue file, checkTimeKey and checkDateKey each pass all three keyField calls on one long line. checkedSlot builds its invalid-slot AppError message on one long line too. The AlarmCatalogue constructor has an empty body spread across separate brace lines. Other files have the same kinds of problems: overlong AppError and QStringLiteral expressions, long conditions, and test includes broken up by blank lines or not in alphabetical order. The cause is probably that the code was formatted by hand, with no single width limit applied. I want to apply one style everywhere and not patch each file in its own way. Over-long calls wrap after an argument and line up under the opening parenthesis. Long throw expressions break right after `throw AppError(`. An empty body collapses to `{}` on the constructor line.

The rule cuts both ways. Some lines that were wrapped early, such as the TAlarmRun initializer list and a QMouseEvent construction, fit within the limit and get joined back into one line. This is a layout-only change, so no arguments, message texts or behaviour change. The existing tests are the check here: they should build and pass exactly as before, and running the formatter a second time should change nothing.